When a transfer is started or resumed with a chunk list whose name has a control character in it (a tab, a newline) or a blank at its start or end, the state file cannot hold that name as it is. A later resume then runs with no list at all, or with the wrong one, and ends with success over bytes the server has since changed. Such a name should be refused up front, before any transfer or state file exists.

Today Start checks the URL for control characters, and Resume checks the file name, the part count and the file stream. Neither looks at ChunksUrl, yet that name goes into the state file, and a resume fetches the chunk list again from it. A control character in the name is dropped when the state file is written, and a blank at either end is trimmed when it is read back. Either way the list is lost or a different name comes back. I put the check before the running_ guard and before JoinFinished, so a bad name fails with invalid_argument and nothing starts. I call it from both Start and Resume, because Resume may also be handed a fresh list name. The check applies only when a list is actually set (Chunks is non-null) and the name is not empty, since without a list nothing is saved.

I could try to escape such names in the state file instead. But the reader's trimming and the writer's filtering belong to the state-file code, and changing that format affects every existing file. Refusing the name is narrower. The message passes the name through Printable so the control characters do not reach the user's terminal raw. The test should run mpget with list names containing a tab, a trailing newline and a trailing blank, and expect exit code 1 with no .Status file written. Whether the CLI maps invalid_argument to exit 1 probably still needs a look.